Saving settings writes all twelve keys at once, so the last save wins. When Settings and onboarding are open together, each with its own store, saving one window overwrites the other window's answers with the stale values it loaded earlier. Opening and closing Settings also stores defaults, such as the model, that were never chosen. A save should write only the settings the user changed in that window, so both windows keep their answers. The autostart entry should change only when the launch-at-login choice changes and is stored.

Right now saveSettings hands all twelve values to UserDefaults::setObjects in one call and gets back a notWritten list. It then applies AutostartEntry for m_autoLaunchAtLogin unless that key is in the list. Each owner makes its own store, and stores share state only through the user defaults. So a store that loaded before another window saved still holds the old values. Its next save writes all twelve back and overwrites answers it never touched. It also writes a default such as "gpt-4o" for a key that was never stored.

I'll have the store remember what each setting held when it last loaded or saved, in m_stored. A single currentValues list, in table order, feeds both that snapshot and the save. write then compares each value against the snapshot and sends only the ones that differ, still in one write. I considered reloading and merging just before a save. That can't tell what the owner changed from what it merely loaded, so remembering the loaded state is the direct fix. The autostart entry follows autoLaunchAtLogin only when that key changed and was actually stored. A save that changes nothing touches neither the file nor the entry, but it still announces settingsSaved, since saveSettings posts that unconditionally.

Writes go through PendingDefaults. A value the file doesn't take at once is kept and written later, and every reader in the process sees it meanwhile. I still need to settle exactly when the snapshot updates if part of a write is deferred.

The panels test has to change. Opening and closing the window should leave the stored model as it was, including absent, instead of expecting the default to appear. A further test should have two stores each change a different setting and check that both values survive.